The stamper only stamps again once its newest stamp is a day old by the computer's clock. If the clock is set back, or runs well behind the authority's time, the newest stamp looks to lie in the future. No new stamp is then due until the clock catches up, which may be never. A stamp should also be due when the newest one is far ahead of the clock.

Today the check that decides whether to stamp treats an invalid newest as due. Otherwise it is due only when newest->msecsTo(now) is at least dayMs. If the newest stamp carries the authority's time and the local clock is behind it, that difference is negative, so the check never fires until local time passes it by a full day. A clock set back by weeks stops stamping for weeks. I want a negative age beyond a tolerance to count as due as well. I'll use an hour, so ordinary small skew between clocks does not stamp over and over.

I'll pull the decision into a static TimeStamper::due(newest, now) and declare it in the header, so it can be tested without threads or a database. The existing call site then just uses it. The test should cover these cases: no stamp yet is due. An hour old is not due. A second short of a day is not due. Exactly a day is due. A minute ahead of the clock is not due. Two hours ahead is due.